The selection-list tests and the staff-schedule tests each carry their own identical helpers for adding a subdivision and a department and returning their numbers. Those helpers should be written once, shared by every reference test, so that further form tests can use them without another copy.

Today SelectionLists defines addSubdivision and addDepartment as protected members, and StaffSchedule has a word-for-word copy of them. addSubdivision writes a BOLNICA record with BOL:NOM set from ru(name) and returns BOL:NUM. addDepartment writes an OTDELENI record with OTD:NUM set to the subdivision and OTD:NOM set to the name, then returns OTD:NUMO. Both fixtures derive from testing::ReferenceTest, so the natural home is that base class. A separate fixture or a free helper would be the other choice, but both would need the fixture's addRecord and record anyway.

The fixture files probably pull names in through using-declarations such as RecordAccess and ru. In the base class I spell them out as app::RecordAccess and platform::ru so the header does not depend on those using-declarations. Both fixtures then drop their copies and fall through to the inherited ones. Their existing tests are what pins this down: they should pass unchanged, getting the same subdivision and department numbers as before.